When a constant is required, an expression that is malformed in certain ways stops the whole program instead of producing a normal parse error. A definition that refers to itself, such as `a = a + 1` used as a REPEAT bound, hits a fatal "RECURSIVE DEFINITION" abort. A constant expression that divides by zero, such as `SELECT ngrid = 2/(1-1)`, is not reported at all. These should become ordinary errors at the expression's location: "CONSTANT REQUIRED" for the self-referencing case and "DIVIDE BY ZERO" for the zero divisor. Then users get a positioned message and parsing carries on as it does for other errors.

Today `scalar` copies a tree, substituting each `param` or `stageparam` leaf with its definition and recursing with `depth + 1`. When depth reaches 64 on such a leaf, it calls `rtlib_fatal_in` with "RECURSIVE DEFINITION". So a self-referencing definition reached from `rdexpr_constize` kills the process instead of producing a parse error. Nothing checks divisors either: `treeval_eval` hands the expanded copy straight to `simptree_simpeval`, so `2/(1-1)` most likely evaluates to an infinity and is accepted as a value.

I want the parse-time path to get a three-way answer, so I'm adding `treeval_try_eval`. It returns 1 with the value, 0 when the expanded tree holds a leaf that isn't a constant or a coordinate, and -1 when a quotient divides a nonzero value by zero. `rdexpr_constize` maps 0 to "CONSTANT REQUIRED" and -1 to "DIVIDE BY ZERO", reported at the node's location. For recursion, I'm making `scalar` return an `op::undef` leaf instead of aborting. That fits the existing handling of a missing definition, and the new checker already rejects it as a non-constant leaf. I'm raising the depth limit to 256 and applying it to every node, not only to parameters. I'm also adding a global copy budget of 1,000,000 nodes, reset on each evaluation, because a definition that references another several times could blow up exponentially long before it reached the depth limit. The global counter isn't reentrant, but evaluation here is probably single-threaded; I'll want to confirm that. `treeval_eval` also resets the counter, and I still need to check whether its callers can cope with an undef leaf where they used to get a fatal error.

The checker walks each node's children first, so an undef beneath a quotient wins before that quotient's arithmetic is attempted. Only then does it evaluate each `divop`'s operands. The divide test is `a != 0 && !(|b| >= |a|*1e-300)`. That treats `0/0` as allowed, and the negated comparison also catches a NaN divisor. Denominators too tiny to give a finite quotient are caught as well. Evaluating subtrees repeatedly is quadratic in nesting depth, but constant expressions are small. Leaves are restricted to real values and coordinates. A null point means the origin, and a null tree gives 1 with a value of 0.

The tests should pin down the two messages and where they point: `SELECT ngrid = 2/(1-1)` gives "DIVIDE BY ZERO @1:23", and `DEFINITIONS a a = a + 1 REPEAT i = 1 TO a` gives "CONSTANT REQUIRED @1:42". Both must run without crashing the test binary, and the existing constant cases must still pass.